When a mail in a PST file carries another mail as an attachment, the attached mail is not checked for damage. The outer mail's attachment records pass the soundness checks, but libpst later parses the embedded mail as a full message whenever the outer mail is shown, printed or written. A damaged embedded mail can therefore reach libpst unguarded. The outer mail should be treated as damaged and skipped, with the usual "Skipped damaged item" log line, just as a directly damaged mail would be. The other mails in the folder should still load.

Today `isSubnodeSound` reads each attachment subnode's property context with `readContext` and collects its property IDs for `areSubnodeTablesSound`, and it stops there. An attachment whose data is an object (property 0x3701 with object type 0x000D) names another subnode, and that subnode is itself a message with its own heap and subnode tree. We never open it. If its heap is broken, say with a page map offset far past the block, the guard passes the outer mail and libpst then trips over the inner one. So I want the check to follow that reference. It should read the named subnode's blocks and run the same `readContext` and `areSubnodeTablesSound` pair on it that an ordinary message gets. Reusing those routines keeps attached messages to exactly the standard of top-level ones, and the recursion through `areSubnodeTablesSound` covers attachments nested within attachments.

Several cases need to come out as sound. The property may be missing, have a different type, or hold fewer than 4 bytes. The subnode ID may be absent from the attachment's own subnodes; in that case libpst finds nothing to parse. The object data may also lack a property context's heap signature, as an OLE object's does, and then it is only bytes. Nesting could in principle run without end or loop back on itself, so I track a depth counter and reject past a cap of 32, which is well beyond what writers produce. The checks are `const`, so the counter has to be a `mutable` member declared in the header, and it is decremented after the nested check.

The test writes a PST in which one mail embeds another, alongside a plain mail. It locates the embedded mail's heap by its unique subject and corrupts that heap's page map offset. It then expects the file to still parse, with exactly one fewer node than the intact file, and with "Skipped damaged item" in the log.